Reading a very large DXF file needs far more memory than the file itself. The whole file is copied onto the heap before parsing starts. Each record's group items are copied again when an object reads them. When layouts are finished, every entity in a layout's block is opened just to check whether it is a viewport. On drawings of many megabytes this means high peak memory and slow finishing. Opening a large DXF from disk should hold little of the file at once, and it should produce exactly the same drawing as reading the same bytes from memory.

Today odDbReadDxf checks the stream length against the int limit, resizes a QByteArray to that length, rewinds the stream and copies every byte in with getBytes. The DxfReader and its DxfGroupSource then parse that copy. For a file stream this doubles what the file costs. The pages of the copy also stay resident to the end of the read, even though parsing only moves forward.

The stream we are given is often a FileStreamBuf that already has the file mapped and can hand back the mapping through mapped(). If it has a mapping, I can wrap it with QByteArray::fromRawData and pass it along without copying. I also pass a flag into DxfReader and on to DxfGroupSource, because only mapped data can have its pages handed back. Heap data must never be madvised. In the group source, once the position is far enough past the released offset, it calls madvise with MADV_DONTNEED on whole pages up to a fixed distance behind the read position. That margin is kept because a group may be read again just behind. I round the start up and the end down to page boundaries, since the data pointer need not begin on a page. If madvise fails, the source clears its mapped flag and stops trying: the only cost is memory. Any other stream still goes down the old copying path. For a private file mapping, dropped pages are read back from the file when touched again, so correctness holds.

The second cost is in makeObject. setItems takes its vector by value, so passing record.items from a const record copies every OdResBufPtr. I make items mutable with a comment that it is lent to the filer, then move it into the filer and move it back afterwards with a new takeItems, which resets the position and leaves the filer empty. Getting the items back matters because a failed dxfIn falls through to makeProxy, which probably needs the same items. The restore therefore runs after the try/catch, whatever the result. In readRecord, the item can also be moved into the entry instead of copied, since nothing uses it afterwards.

The third cost is in finish. There, building each layout's viewport array calls it->entity() for every entity in the block and casts the result. On a large model space that opening is the dominant cost. The iterator's objectId already leads to the stub. If the stub has an in-memory object and is not erased, isKindOf(OdDbViewport::desc()) answers the question without opening anything. It is probably worth checking whether the iterator could ever yield an erased or unloaded stub that the old path counted. The explicit erased check keeps the same exclusion that opening would probably have given.

Other pieces have to change too. DxfGroupSource needs the new constructor argument, with mapped defaulting to false so other callers are unaffected, plus a released offset and a releaseBehind helper. The memory filer needs takeItems.

A test should write a DXF file of many megabytes from few records, with long coordinate strings so it spans well past several release steps. It should read that file from disk and read the same bytes through a non-file stream, then compare the resulting drawings down to the last record. That comparison pins down both that released pages come back intact and that the item lending leaves objects unchanged.